The desktop app test fixture always starts its simulated RZ56-MK2 on COM1 with default simulator options. Tests can't say what the instrument should send for a given run. That blocks testing the RZ56 work now arriving: nulling, the QC-coil panel, and converted readings that are shown, recorded and plotted. Tests need a way to choose the simulated instrument's behaviour before the app starts.

Today `Start` in `DesktopAppTest` resets app state, fills BuildConfig, attaches virtual COM1 and COM4 and sets up the manual virtual clock. When the model is `kModelRz56Mk2`, it builds `sim::Rz56OnVirtualPort` on `com1_` with a freshly constructed `sim::Rz56Options{}`. It then runs WinMain. Nothing between a test and that construction lets the options vary. The reading handler now reaches acquisition states for nulling, the QC panel and live readings, so tests will want instruments that send particular values or modes.

I could add an options parameter to `Start`. But `Start` already takes switches, a screen and a tick, the last two defaulted, so one more positional argument would be clumsy. Instead I'll keep a `rz56Options_` member on the fixture, default-constructed. A test sets it before calling `Start`, and `Start` passes it to the simulator. Tests that never touch it keep the current default behaviour. The member's comment should say it applies to the next `Start`, and the comment on `Start` should mention it.

Some things can't be fixed up front. The coil press goes through `Rz56OnVirtualPort::PressCoil` while the program is running. Tests should pin down that a changed option actually reaches the simulated instrument, and that leaving it unset matches the old default run.